The fuzz target for the dictation text rules asserts that cleaning a segment is settled after one pass, and this does not always hold. The marker test reads the transcription as it came, so a line whose odd white space the joining collapses into a single space can come out as text containing a noise marker. A second pass then empties that text. The fuzzer should accept this one known exception and keep flagging every other instability.

Today the target cleans the line once with clean_segment_text and then checks that cleaning the result again returns it unchanged. That check is too strict. The hallucination-marker test looks at the raw input. A line like "Sous-titres \r\v\u00a0réalisés par" is not recognised as a marker, but after joining it becomes "Sous-titres réalisés par". A second pass sees that as a marker and returns the empty string. This is the intended behaviour, and a unit test now pins it down by expecting the first clean to keep the phrase. So the property, not the cleaner, needs to change.

I could make the cleaner normalise white space before testing for markers, but that would go against the decision to read the transcription as it came. Instead I'm adding a small has_marker helper that looks through dictation::kHallucinationMarkers for a plain substring, matching case-sensitively the way the cleaner does. The check becomes this: a second clean gives the empty string when the cleaned text contains a marker, and the same text otherwise. The UTF-8 check stays as it is. I'm also rewording the header comment so it states the exception.